Multi-table reads and writes get built as single-table statements, with the other tables attached afterwards. Between those two steps the statement's condition names tables it doesn't yet list as sources. That is easy to get wrong, and it keeps statements from being declared const. Each statement should list all its tables when it is built.

In tqAssignClientsToBind the update is built with tqUpdateOf on client alone. Its condition already tests bind.f_cluster_bind_id and bind.f_account_id, and bind only joins through a separate update.addSource(bind) call. That condition carries the account rule from the comment: a binding of another account receives none of this account's clients. Until the addSource call runs, the statement references a table that is not one of its sources, and a forgotten call would probably give a broken or wrongly scoped statement. I'll pass {&client, &bind} as the sources to tqUpdateOf directly and drop the addSource call. The same form is being adopted for the tqSelectOf call sites elsewhere, where statements that are never mutated later become const.

The update stays non-const here because byKey is still set to true after construction. The target column set and the condition stay unchanged. A test should pin down that only the listed clients of accountId get the bind id, and that a bindId belonging to another account updates nothing.